In a dBase III memo file, a memo written through a blob stream always gets the dBase IV group header and a negated block number, even when it is ordinary text. Other dBase III writers, and AddMemo here, store such text as a plain memo: the bytes, two 0x1A end marks, then zeros to the end of the block. Streamed memos should match that layout. Only bytes a plain memo cannot hold, such as an end mark, a zero byte or a gap left by a seek, should take the group header. The final block, negated or not, should come from CloseBlob.

Today a stream opened for writing in a dBase III file starts its run at the end of the file with the dBase IV group header, and the block comes back negated whatever the bytes are. The existing test states this: "dBase III files get a group header too, and say so by the negated block." So a plain text memo written through a stream differs from the same text written by AddMemo, and a dBase III reader that knows only end marks cannot read it. The header is only needed when the bytes would end a plain memo early. That happens when they hold a 0x1A or a zero byte. The zeros a seek leaves in a gap count too.

The catch is that a stream cannot know its bytes ahead of time. They arrive in pieces, possibly with seeks, and the length can run up to the stream's maximum. My plan is to write the run plain at DataStart from the start. On closing, if nothing forbids a plain memo, I write 0x1A 0x1A and pad with zeros to the end of the last block, through the same transform window as the data. Otherwise I shift the stored bytes up by 8 and put the group header in front. The shift has to work from the end down in bounded chunks, because source and target overlap. Buffering the whole stream in memory is the other option, and it does not fit streams that long. Keeping the header always, as now, is exactly the incompatibility this change is meant to remove.

The shift copies the stored bytes exactly as they are. That is only correct if transforms count their pieces from the data's first byte, not from a file position. I need to confirm that before relying on it. The decision itself has to reflect the bytes that end up in the memo. A byte written over counts only by its last value: writing "xyz" and then "X" at position 0 must stay plain.

The block number is now known only at close. OpenBlob still returns the positive block where the run begins, and CloseBlob returns the final one, negated when the header was added. A stream closed with nothing written leaves no memo, so CloseBlob should return 0 there. Callers that took the block from OpenBlob must switch to CloseBlob, including the OEM translation test. I also need to check other callers, probably the StreamMemo helper.

The tests should pin down several things. A dBase III stream written in two pieces of 300 and 305 bytes must produce the same two blocks as AddMemo of the same text. Its stored bytes must be the text, two end marks and a zero. StreamText and LinesText must both give the text back. Texts with an embedded 0x1A or zero byte must round-trip through the stream. A seek gap must give back the negated opening block and read as "ab\0\0cd". The overwritten case must stay positive and read "Xyz".

The transform test should also stream a text carrying an end mark in every dialect, so that a shifted run reads back the same. I'll change the comment in the every-dialect test to say the header now comes from the end marks among the bytes. I'll also change the unwritten-close test to expect a 0 from CloseBlob.